When a pupil moves into a box that takes Japanese input, the input method stays in whatever on/off state it was last left in. So they have to toggle it by hand, and a box that wants Japanese may start in plain letters. Where fcitx5 runs, entering a box, or a box's mode changing while it has focus, should turn the input method on or off to match that box. A pupil's own manual toggle should still hold while the box keeps its mode.

At present each box only answers the `Qt::ImEnabled` and `Qt::ImHints` queries. A box with Japanese input off reports that it takes no input method, so its keys come through directly. The input method's own on/off state is never touched. That works for the off case, but a Japanese box inherits whatever mode the user last left fcitx5 in. I want fcitx5 itself switched, through a helper in platform/input_method_switch.hpp, and ibus left alone. In the box's `event` override I call `switchInputMethod(mode_.japanese() && takesInput())` on `FocusIn`, so a box that takes no input switches fcitx5 off. I also update the header comment, which still says the on/off state is left alone.

`setJapaneseInput` also has to switch when the focused box's mode flips. It should do that only when the mode actually changes. Otherwise re-applying the same mode would undo a pupil's manual toggle. Tests should pin down three things: focus-in switching on and off, a real mode change while focused, and a same-mode call that leaves the state alone.